The defaults editor accepts numbers that make no sense. An EAN/UCC company prefix length outside 6 through 11, a blank prefix length, or zero copies to print on new bills can all be saved. Such a save should be refused with a message that names the field and its allowed range, and the stored row should stay untouched. The user's edit should stay pending so they can correct it. The defaults dialog's captions should also be checked for faults, so the pages stay clean as fields are added.

Right now `DefaultsEditor::save()` writes DefNoEANLength and DefCopies as they are, apart from whatever checks it already has. Those probably cover other fields, judging by the other refusal tests nearby. Nothing stops an out-of-range number from reaching the Defaults table. The editor already returns a `Result` whose `message` is empty on success, so a range refusal fits that shape. The wanted messages are "\"EAN/UCC Company Prefix Length\" must be 6 through 11." and "\"On new bills, copies to print\" must be 1 through 9999.". They quote the field's caption and give inclusive bounds.

I'd put the check inside save, before any write, rather than in the row's `setValue`. The test sets the value through `editor.row().setValue` and expects that to succeed. It then expects the column to still be marked changed after the refusal, so the edit must not be rolled back or rejected at entry. Checking at save time also keeps one place for all refusals. The save must not write anything first, including a bill counter or other pending columns, because the whole stored row has to compare equal to what it was before.

Edge cases are the null value and the exact bounds. A cleared prefix length must be refused with the same range message and not treated as zero or skipped. The bounds are inclusive, so 11 for the prefix length and 9999 for copies must save and read back as those exact strings. I test 5 and 0 just below the lower limits. The cases run in a loop with a fresh editor each time, so a refusal can't leak state into the next case.

Separately, the page test gains a call to `hvtest::captionFaults(w)` and expects an empty list. That needs the CaptionWalk helper header included here, and the helper has to exist in the test support code, which still needs a look. If any caption on the defaults pages currently trips it, I'll have to fix that caption as part of this work.